Explain Plan names its plan after the connection's user, but the plan should carry the user exactly as typed in the Connect window, falling back to the connection's user only when there is no Connect window. A user name containing an apostrophe also breaks the explain statement.

Right now ExplainPlan builds the statement_id from the seconds since midnight, a dot, and CurrentConnection().user. That text goes straight between single quotes in "Explain plan set statement_id = '...'". The connection's user is not necessarily what was typed in the Connect window's user box, which is the name wanted here. And a name like o'neil ends the literal early, so the statement is malformed. I'll ask App().connector for the typed user and fall back to CurrentConnection().user when there is no connector, which is probably the command-line companion. I'll then run the whole id through DoubleSingleQuotes, which I take to be an existing helper that doubles each quote, rather than rejecting such names.

The Connector interface needs a const connectWindowUser(). The real feature returns Registry().userText, and the fake connector used in tests gets a settable windowUser. The test should set windowUser to "o'neil" while the connection still shows SCOTT. It should then check that the sent statement carries "o''neil" after the number, and that the plan query still runs as the second statement.